We keep two enums that say the same thing about how data moves. A collection's kind says pipeline, windows or objectIdList, and a plan says the same three plus "nothing". Every place that hands a kind's choice to a plan has to translate one enum into the other. That is boilerplate, and it drifts whenever a new way of moving is added. We want one vocabulary shared by kinds and plans.

Today `moveSpan` switches over `kind.mover` and copies each case into `plan.move`. It maps `Mover::pipeline` to `Move::pipeline`, and does the same for windows and objectIdList. `decideWholeByField` compares `kind.mover` against `Mover::objectIdList` in two places, then sets `plan.move = Move::objectIdList`. The two enums differ only in `nothing`, which a plan needs for "do not move anything". A collection kind never chooses it. So the cleanest fix is one `Move` enum, with `nothing` included, declared next to `CollectionKind`. `CollectionKind::mover` becomes a `Move` defaulting to `Move::pipeline`. The plan header drops its own `Move` definition and picks up the shared one. Its comments on the `upperOid`/`lowerOid` bounds move to the field itself. I could instead keep both enums and add a conversion helper, but that keeps the drift problem, only out of sight.

After the merge, `moveSpan` can assign `plan.move = kind.mover` directly. The comparisons become `kind.mover == Move::objectIdList`. `kindOf` has to assign `Move::objectIdList` or `Move::windows`. Any other user of `Mover` needs a look too. A kind could now in principle hold `Move::nothing`, which `moveSpan` would copy straight through. Nothing sets it that way today, but it is worth noting. Tests should check that each kind's mover shows up unchanged in the plan from `moveSpan`. They should also check that objectIdList kinds still take the complete and retry branches in `decideWholeByField`.